The clock-correction lists (quartz periods and corrections as fixed-point text with the locale's decimal separator) can only be built inside the NR visual pages. Other device pages need exactly the same lists. Make the logic shared so the formatting cannot drift, and keep existing NR callers unchanged.

Today nr_visual::correctionLists walks the ClockCorrectionEntry rows. It stops at count, at a null pointer, or at the first row whose Frequency is 0.0. It formats each Frequency with two decimals and each Correction with one, then replaces the '.' with the first character of QLocale::system().decimalPoint(). None of this is specific to NR meters. The struct, the loop and the little fixed-point lambda belong in the common visual layer. Copying them into another device family's pages would leave two formatters to keep in step.

I move CorrectionLists, correctionLists and the fixed-point text helper into a common header under varkell::visual. In the NR header I re-export them with using-declarations, so nr_visual callers compile untouched. This follows what I am doing with caption matching, which now lives in visual::sameMenuCaption. The NR source then no longer needs QLocale. The NR header now includes it, probably because the shared header's declarations need it. I have to check the exact reason before relying on that.

The decimal separator should come from the locale. The host date and time texts are moving from QLocale::system() to the default QLocale(), and the shared helper should probably follow that. Tests should pin down:
- a null row pointer and a count of 0 give empty lists;
- a first row with period 0 gives empty lists;
- rows after the zero row are ignored;
- periods have two decimals and corrections one;
- the separator follows a comma locale;
- negative corrections keep their sign.